The helper that packs integer samples into little- or big-endian byte strings is wordier than it needs to be: it copies each sample into an unsigned temporary before shifting. I want it shorter, with exactly the same bytes out for every sample, including negative ones.

Right now `store` walks `samples` as `std::int64_t`, casts each to `std::uint64_t` into `bits`, then pushes `bytes` bytes. For each byte it shifts by `8 * b` (low byte first) or `8 * (bytes - 1 - b)` (high byte first) and narrows with `std::uint8_t(...)`. The cast adds nothing. Narrowing to `std::uint8_t` keeps only the low eight bits of whatever the shift yields. Shifting the signed value right only changes what fills the high bits, and those bits are dropped. So I can shift the `std::int64_t` directly and drop the temporary.

The one case to think about is a negative sample. Before C++20, right-shifting a negative signed value is implementation-defined, so I should check that the project builds as C++20, where it is an arithmetic shift. Shift amounts stay below 64 as long as `bytes` is at most 8. A test should pin negative and extreme samples in both byte orders, for example -1 across three bytes.